When a large action list is pruned (mark the ones to keep by ID, then drop the rest), rebuilding the ID index afterwards hashes every surviving action's ID string a second time, even though each one was already hashed when it was marked to keep. With many actions this double hashing is wasted work during a hot refresh. The prune should not be noticeably more expensive than the keeping step itself, and the index must end up the same.

Today Keep computes IDKey(id) once to find the bucket in m_ByID, sets m_Kept on each matching action, and then forgets the key. RemoveUnkept compacts m_Items in one pass, moving the unkept items into a local vector so they are destroyed while the list is whole. It then clears m_ByID and rebuilds it by calling IDKey(item->ID()) again for every survivor. That second hash of every kept ID is the cost I want gone. The key is already in hand in Keep, so I store it on the action (a new m_KeptKey member next to m_Kept; the header needs it). During compaction I collect pairs of key and pointer in list order for the survivors, and build the index from those pairs, reserving by their count. Keeping list order matters because the bucket vectors are appended in that order, so iteration order within a bucket stays as it was.

The obvious alternative, recomputing only on demand or caching a hash inside ID, would touch more code; the key only needs to live from Keep until the next RemoveUnkept, and m_Kept is reset through std::exchange in the same pass, so any m_KeptKey left from an earlier round is never read unless Keep sets it again. One thing to look at: whether anything other than Keep sets m_Kept, because such a path would leave m_KeptKey out of date. A test should prune a list with shared and distinct IDs and check that the lookup buckets afterwards match a fresh rebuild, order included.